The ZOO archive kind can only describe itself: a detection signature, a header check and a listing walk. It has no extractor to name for extraction and test, and no readable compression-method names for listings. It should plug into the same per-kind registration as ARJ, ARC, BH, GZip and TAR, so that ZOO archives get extraction and method labels the same way those kinds do.

Right now ZooKind builds its TArcKind positionally from the name "ZOO", one type entry (atZoo with kcList, kcExtract and kcTest), the ".zoo" extension, Signature, ConfirmHead and NewWalk. It advertises extract and test but names no extractor class, and it gives no method-name hook. The other kinds are moving to designated initializers that carry an Extractor pointer per extracting type and a MethodName function. ZOO has to follow, or its entry won't fit the new shape and its listings won't show method names.

I'll include the zoo format header and define a file-local TExtractorClass named "TUnZoo" made through NewComponent<TCustomDClass, TUnZoo>. ZOO needs no special per-run setup the way ARJ's CreateStoredDirs does, so I leave MakeForRun out. MethodName maps methods through MethodFromList with "Stored", "Fastest" and "Greatest" at base 0. Unlike ARJ and ARC, I add no directory-attribute case, and since this is read-only there are no writers. A test should check that method 0 reads "Stored", that 2 reads "Greatest", and that an out-of-range value falls back the way MethodFromList handles it, which still needs a look.